The fuzz harness never exercises the library's nesting-depth check, so nothing confirms that the check counts array and object levels the same way the decoded tree does. Small bounds that force it to walk the input are not covered, and neither is input that is not a value at all. The harness should show that, for canonical values, the check accepts exactly when the tree's depth fits the bound. It should also show that a whole value is accepted only when its depth fits, and that arbitrary bytes never make the check read out of bounds.

Right now the fuzzer decodes `value` into `new_tree`, knows whether it is whole (`value_whole`), and then calls `is_canonical(value, new_tree)` inline in the early return before the canonical-placement checks. `vorn::nests_within` gets no coverage. It is the depth-limit predicate, and a miscount there would quietly admit or reject inputs. The oracle I need is a tree-side depth count. I'll write a small recursive `levels` that returns 0 for scalars and one more than the deepest child for arrays and objects, so that I count levels the same way `nests_within` is meant to.

The comparison has an asymmetry. `nests_within` measures stored bytes. If the tree dropped a repeated key, the bytes can hold more nesting than the tree does. So for any whole value I can only assert one direction: if the check fits, then `value_levels <= bound`. For canonical values, which have no duplicates, I can assert equality in both directions. I'll compute `is_canonical` once as `value_canonical` and reuse it in the existing early return, so it isn't evaluated twice.

For bounds I'll use 0, 1, 2 and 5, plus the exact depth and one below it. Small bounds force the walk to stop partway, and the exact depth and one below it hit the off-by-one edge. I guard against underflow when the depth is 0. Finally I call `nests_within(data, 3)` on the raw input with the result discarded. That adds no assertion, but the sanitizers will catch any read past bytes that don't form a value.